Sorting a large concordance can take a noticeable time, and while it runs the user sees no sign of progress and has no way to stop it. Sorting should be able to report how far it has got, now and then and not on every hit, so that a progress display can follow it. The caller should be able to cancel mid-sort, and the list must then keep the order it had before. Callers that do not care about progress should behave exactly as they do today.

Today `SortConcordance` builds an index vector `order`, sorts it with a recursive `QuickSort` through either a `KeyComparer` or a `DirectComparer`, and only at the end calls `Reorder` to apply it to the list. The comparer that precomputes keys first runs `ComputeLevelKeys` once per level, looping over every hit for word keys and the tracked tag. For the other keys it returns early, because those keys are read from the hit itself. Nothing in any of this reports progress, and there is no point where the caller could step in.

Because the list is only touched in `Reorder`, cancelling is cheap to support. If a progress callback throws, for example EAbort on Cancel, the exception unwinds out of the key loops or out of `QuickSort` before `Reorder` runs, and the list keeps its old order. I'll say that in the header comment. The callback will be a `std::function` taking done and total, with a `nullptr` default, so existing callers compile and behave as before. It also keeps the sort code free of any progress-form type.

For the measure of work I don't want to count inside the comparer. That would add a cost to every comparison. It would also need the comparers to carry the counter, and `DirectComparer` would have to change as well. Counting in `QuickSort` is cheap: at the top of each loop iteration I add the size of the partition about to be scanned, `hi - lo + 1`. On reasonable input the sum over all partitions is roughly n·log2(n). Key computation adds one per hit for each level it actually loops over. So the estimated total is n times the number of levels plus n times the bit width of n. The bit width stands in for log2 and comes from `<bit>`.

A small helper class will hold done, total and the last reported value. It calls the callback only when at least `kStep` (4096) units have piled up since the last report, so a throwing callback or a slow UI update is hit rarely. When the callback is empty it returns at once. The helper keeps a reference to the callback, which is fine because it lives only within the `SortConcordance` call. The helper is threaded by reference through `QuickSort`'s recursive calls, `KeyComparer`'s constructor and `ComputeLevelKeys`.

The total is only an estimate. An unlucky input can push done past it, so each report clamps done to total. Levels that skip key computation don't tick, and the direct-comparison path does no key step at all, so done may end below total. Small sorts under the step may report nothing, which is acceptable. With n of zero, the bit width is zero, the total is zero, `QuickSort` never enters its loop and nothing is reported. I should check the cast of n to unsigned for the bit width; n is a non-negative count, so that holds. Wiring a real progress form and its Cancel to this callback at the call sites still needs doing.

Tests should pin down several things. With a recording callback on a list large enough to pass the step, reports arrive, done never decreases, never exceeds total, and total stays constant. A callback that throws on its first call must let the exception out and leave the list in its original order. Sorting with and without a callback must give the same order, for both `TSortMethod` values.